The record types that hold loaded fighter, shot, laser, bomb, option, enemy, bullet-pattern and HUD layout definitions have names that do not say what they are. "Jiki" and "Danmaku" are unexplained, and the generic "Data" suffix hides that these are fixed definitions read from files, not live per-frame state like the in-play laser or player state. Newcomers have to guess which structs are read-only definitions. I want these types and their headers to have descriptive names that make that split obvious everywhere they are used, with no change in game behaviour.

The rendering code for the fighter and shot layers takes its fighter record from ChosenFighter() as a const JikiData pointer. It reads its laser and bomb parameters through LaserData and BombData, and it takes burst graphics from ShotTable() as a ShotData. It includes fighters/jiki_data.h and projectiles/shot_data.h. Beside these sit clearly named runtime types such as LaserInPlay and PlayerState. So the one difference that matters, definition versus live state, shows only on the runtime side. The definition side mixes a romanised word with a vague suffix.

I'll rename the definition types outright. JikiData becomes FighterDef, LaserData becomes LaserDef, BombData becomes BombDef, OptionData becomes OptionsDef and ShotData becomes ShotGraphics. ShotGraphics describes what that table holds better than a "Def" name would: burst image, radii, laser image and per-kind images. In the wider set, EnemyData becomes EnemyDef, DanmakuData becomes PatternDef and DispData becomes HudLayout. The headers get matching names. I could add a typedef alias and migrate over time. But that leaves two spellings for every type and no point at which the old one goes away, so I'd rather do the whole rename in one pass. Member names such as laser_data and bomb_data stay as they are, and so do accessors like ShotTable() and ChosenFighter(). That keeps the change to types and includes, and local variables named jiki keep working.

Everything that spells the old names has to move together. That covers the fighter and shot drawing, bullet contact resolution, shot and bullet movement, the full-pool snapshot struct, battle hashing and the fighter loader. The loader needs care because it clears slots with memset and sizeof(JikiData). That must become sizeof(FighterDef) so the cleared size still matches the record exactly. The shot loader test also names the shot table type. Whatever the danmaku and enemy loaders return probably needs a look too, so that GetDanmaku callers line up with PatternDef.

This is a pure rename, so layouts and values must be identical. The existing loader tests should compile and pass unchanged apart from the type name. That includes the burst line loading burst_sr 12, burst_r 40 and burst_image -1. The battle and fighter hashes should produce the same values as before, which is the strongest check that nothing behavioural moved.